The backup-store test for resolving the root of the /BACKUP= switch is harder to read than what it checks. It builds one table with a POSIX and a Windows column. It picks a column through a platform constant and marks "no switch" with a null pointer, which forces conditional copying and conditional failure messages. I want each platform's expectations to read as a plain list of given value and resolved root. The behaviour under test stays the same: a drive letter names a drive only on Windows, and on POSIX it is part of a name below the home.

Today the test defines kWindows from _WIN32. It chooses the home ("C:\\BBS" or "/bbs") with a ternary and walks a struct table whose rows carry `given`, `posix` and `windows`. A null `given` stands for "no /BACKUP=". Because of that, the loop sets backupGiven from the null check, calls CopyPath only when there is a value, and needs a `(row.given ? row.given : "-")` guard in every failure message. Every row also carries an expectation that is dead on the platform being built. That is noise, and it hides which cases actually matter on each system.

I'll put the platform split where it belongs, with an #ifdef around two separate tables of std::pair (given, expected root), and iterate with a structured binding. That needs <utility>. The comment that explains drive letters stays above the test, reworded slightly. The Windows list holds five rows: default, "BAK", "C:BAK", "/BAK" and the UNC share. The POSIX list holds six and also pins "c:\\BAK" staying below the home. I considered keeping one table with a per-row platform tag, but that is just the two-column layout again with a different name. Nearby tests in this suite are being flattened into pair tables too, so this matches them.

"No switch" becomes the empty string, so backupGiven is derived from `given[0] != '\0'`. The loop then always calls CopyPath, including with "". I still need to confirm that CopyPath accepts an empty source, or every default row will fail. Folding CopyPath and BackupRootOf into one EXPECT_TRUE means a failure no longer says which step broke, but the `<< given` on the string comparison still names the row. Switching from ASSERT to EXPECT lets the loop report every bad row in one run. The catch is that after a failed resolution the STREQ reads `resolved` anyway. I should check that a default-constructed PathBuffer leaves `text` readable, probably empty, so a failure gives a mismatch rather than reading junk.

The test should pin down five things. The default root is the home joined with QVCULLDB-BACKUPS. A relative name lands under the home. "C:BAK" is handed to the system as-is on Windows but is an ordinary name on POSIX. A leading slash is absolute on POSIX but still joined under the home on Windows. A UNC share passes through unchanged on both.